The volume and balance logic holds a reference to the whole player core, even though all it ever uses is the current media engine. This ties a small, self-contained component to the largest object in the program. It makes the component harder to build and test on its own, and harder to reason about. It should depend only on what it needs: access to the engine. Slider steps, texts and signals must behave exactly as they do now. The same narrowing is under way for the other controllers that share the core.

Right now Levels takes a PlayerCore& and keeps it as m_core. I've checked every use. scrlVol_Change, restoreVolume, showEngineBalance, engineVolume and scrlBal_Change all go through m_core.engine() and touch nothing else on the core, whether setVolume, Volume, setBalance or Balance. So the dependency is much wider than the class needs. Any test of the LevelTable-driven slider mapping has to stand up a full PlayerCore, and the header drags in a forward declaration of the core.

The narrowest thing that provides engine() is the engine holder, EngineHost. I'll make Levels take an EngineHost& and store it as m_engines. The header forward-declares EngineHost instead of PlayerCore, and the source includes core/EngineHost.h in place of core/PlayerCore.h. I could pass a bare MediaEngine& instead, but every call goes through engine() rather than caching a reference. That probably means the engine can be replaced at runtime, so holding the host keeps each call on the current engine. MediaAdder, TransportController and PlaybackClock are getting the same treatment with their own narrow sets of collaborators, so Levels fits that pattern.

Whoever constructs Levels now has to pass the engine host instead of the core, and I still need to check that call site. Behaviour should not change. Volume text, the balance index lookup against kBalanceTop, the fallback to setVolume(0) in restoreVolume and the emitted signals are all untouched. A test can now build Levels over a bare EngineHost with a fake engine. It should pin down that scrlVol_Change sets the engine volume from LevelTable and emits "Volume : n", that an out-of-range index leaves the engine alone, and that restoreVolume falls back to zero when setVolume fails.